Source files have drifted from the project's formatter style. Some statements run past the line width, such as the two "already in use" warnings in the kind-table editor and the query inside `isUsed`. Others are broken early even though they would fit, such as the `KindTable` entries and the `QY_FLAG` field declaration. Running the formatter now churns unrelated lines, and that noise hides real edits in review. I want this file, and the sibling editors and tests with the same drift, to match the formatter's output exactly. Behaviour, SQL text and user-facing messages must stay unchanged.

The kind-table file does four things, and none of them need to change. `KindTable::all()` builds a static list of three entries (ZL_RKLX, ZL_CKLX, ZL_ZW), each naming its code table, captions, term, and the table and column that reference it. `KindTableEditor` declares the BM, MC and QY_FLAG fields. `isUsed` runs a one-row `SELECT 1` against `usingTable` and `usingColumn` for the row's BM. `refusesDeletion` and `refusesCodeChange` warn with `kNoticeCaption` when the code is already referenced. The only problem is layout.

The layout problem runs both ways. The two `messages().warn(...)` calls are each a single line that is too long, and so is the first line of the `isUsed` return expression. The formatter would break all of them. In the other direction, the table entries break after `kNotSaved`/`kStillNotSaved` and put the term caption on the second line. The formatter packs that caption onto the first line instead. The QY_FLAG `addField` call is wrapped inside the brace list, but the formatter prefers to break after the opening parenthesis and keep the whole designated initializer on one line. So the file fails a format check in both directions, which suggests it was hand-wrapped under a different width or never formatted at all.

I will apply the formatter rather than hand-tune the lines. I will not fence regions with format-off comments or loosen the configured width either. Hand edits would drift again, and suppressions would spread. The aim is that running the formatter becomes a no-op, so later changes show only meaningful lines. The `isUsed` expression will end up as `return db()` on its own line, then `.scalar(...)` indented beneath it, with `.isValid()` aligned under that. It reads oddly, but it is what the tool produces, and fighting it would only bring the churn back.

There are a few edge cases. String literals must not be split or altered. The warnings are Chinese text with `%1`/`%2` placeholders, and breaking a literal would change nothing at runtime but would hurt anyone searching for the message. The formatter wraps at argument boundaries, so `kNoticeCaption` moves to its own line and the literals stay whole. Wide characters may count differently toward the width, but the formatter's own result is the reference, so I won't second-guess where it breaks. The comment above the table already fits and stays as it is.

The same drift shows up elsewhere, and I will fix it in the same pass so the tree is consistent. In the category editor that means the `CategoryKind` messages, the `rows().load` queries and the `partnerTop ? nextCode(...) : nextCode(...)` ternary. In the Excel row import it means the mapping field and the `GG_IMPORT` query. In the employee controller tests it means long `EXPECT_EQ` lines and `INSERT` statements. I will do a project-wide formatter pass rather than touch files one by one, then look over the result for anything it mangled.

No new test is needed, because nothing observable changes. The existing editor and controller tests should pass untouched. They pin down the exact warning texts, the visible field list and the stored MM/QX_CD values, so they confirm that no literal or argument was disturbed. The check worth having is the formatter in dry-run mode reporting no changes. If the project has a CI format step, it will hold this state from now on.